Money amounts in the Purchase Price and Market Value boxes lose digits. An amount with more significant digits than a double holds, such as 99999999999999.9999, comes out rounded when the collector leaves the box and again when the record is stored. The same happens to a quantity typed with decimals and to money defaults. Amounts should be shown, rewritten on leaving a box, and stored with every digit as typed, under both the US and the regional currency format. Only the running totals may still work with approximate values. Otherwise saving a record quietly changes the number.

Today every money text goes through a double. `moneyBoxOnLeave` normalises the box, calls `readMoney` and hands the double to `formats.formatMoney`. `checkBeforeStoring` fills `result.values.cost` and `marketValue` from `moneyFromBox`, and those doubles are what the store gets. `quantityBoxOnLeave`, when a quantity has decimals, also reads it with `readMoney` and formats the double with no decimals. A double keeps only about fifteen to seventeen significant digits. So a fourteen-digit whole part with four decimals cannot survive the round trip, and the collector sees a different number from the one typed or loaded.

The fix is to treat a validated amount as digits. I still call `readMoney` first, because it already decides what counts as a well-formed amount. Then I walk the text myself: an optional sign, digits with the position of the point noted, and an optional exponent that moves the point. That gives a plain decimal string with no leading zeros in the whole part, "0" when the whole part is empty, and the fraction digits exactly as typed. I could use a wider floating type instead, but it would only push the limit out. Only string arithmetic is exact for any length. The doubles stay, because `CalcTotals` and the totals need numbers. I keep `cost` and `marketValue` for the totals and carry the exact texts beside them for the store.

Rounding has to work on digits too. I round to the currency decimals half away from zero. The decision looks at the first dropped digit, and the carry runs back through the kept fraction and then the whole part, with a leading "1" added if it runs out of the first whole digit. Grouping puts the thousands separator every three digits from the right. It drops the "-" when both the whole and fraction parts are all zeros, so "-0.00" never appears. The currency decimals come from the regional settings, clamped to 0 to 15, or are 2 under the US format. The point and group characters follow the same choice. Quantity uses the same rounding to zero decimals, with the numeric format's separators.

Edge cases. An exponent is what lets a short text expand into thousands of zeros, so I refuse one beyond plus or minus 400 instead of writing it out. A negative shift that moves the point left past the first digit needs zeros put in front. An empty box still means 0, and the exact text for it is "0". A box the collector never left may hold more decimals than the field stores. That has to be refused with the box named, not silently rounded, which probably falls to the store's field check and needs a look.

Loading an existing record needs a matching shower. It pads the fraction with zeros up to the currency decimals but keeps any extra nonzero digits, so storing the record again writes the same number. The defaults code must stop writing `to_chars` output and reading it back with `from_chars`. Defaults saved earlier may hold a double's shortest form such as "1e+20", and the exponent handling covers that.

A test should put amounts like 99999999999999.99 and 99999999999999.9999 into a record under both formats. It should check that the boxes show every digit, grouped. It should retype a fifteen-digit amount, leave the box, and check the grouped text. Then it should store and confirm the field texts match digit for digit, with no messages. Finally it should check that five decimals in a box never left are refused.